The Vexlo command tests build their own expected banner and their own "written" / "not written" result messages. Other test files probably need the same expected output. That text should be defined in one shared place so the suites cannot drift apart when the program's wording changes.

Right now this test file builds its banner inline. It concatenates "\nVexlo - ", version_record::legal_copyright and two newlines, which is why it includes version_record.h. It also defines two local helpers, written and not_written, that format the success and failure lines for a parameter value. Any other test that checks Vexlo's output has to repeat the same strings, and every copy must be updated when the copyright or the wording changes. The fix is to move these into a shared testing header, testing/expected_output.h. It will expose expected_banner() and presumably the written/not_written helpers, so this file takes banner from expected_banner() and drops its own copies and the version_record.h include.

I am keeping the local usage and error constants for now, since they look specific to this command. The new header and its source have to exist, be added to the test build, and probably take over the version_record dependency. Any other test files with duplicated copies are worth checking too. The tests' expectations should stay byte-for-byte the same, including the leading and trailing newlines in the banner. Calls to written and not_written must resolve to the shared versions with identical text.